The VirtualLan test that checks "down" kills processes left inside the namespaces is timing-dependent. It starts a sleeper with "exec" and waits a fixed 200 ms before calling "down". On a slow machine the process may not have entered the namespace yet. The test then passes or fails by chance. It should wait until the process is really inside the namespace, with a bounded wait so it cannot hang.

Right now the test starts the script's exec of "sleep 30" in router R1, sleeps for 200 milliseconds, and runs "down". It then expects the sleeper to exit. The 200 ms is a guess. If the script's exec has not yet joined the namespace, "down" may find nothing there to kill, and the test then checks whether the sleeper exited without having shown that anything was there to kill. The same fixed-sleep pattern is being replaced in the UDP tests with a readiness wait, and this test needs the equivalent.

So I have the command run inside the namespace do the signalling. It runs "sh -c" to touch a marker under /tmp named after the LAN, then execs sleep 30, so the sleeping process keeps the same pid. I remove any leftover marker first. I poll for it up to 500 times at 20 ms, about ten seconds, and fail with a clear message if it never appears. I use EXPECT rather than ASSERT, so "down" still runs and cleans up. I remove the marker again afterwards. The later checks stay as they are: "down" exits 0, and the sleeper exits within the existing poll.